The left page, meaning the record lines, the page background and the letter tabs, is drawn in fixed colours. The user's colour scheme therefore has no effect on it. The page should take its colours from a colour scheme, and it should show the default scheme until one is set. Lines and tabs that already exist should recolour when the scheme changes. Related gaps should be closed too. The Home paging button needs a tooltip that says it opens the Halvard home page. Code outside the page needs a way to open the page's header and sort menus, to ask which line has focus, and to tell whether letter tabs are in use.

The page's source file has four file-local colours for the record lines: kLineText, kLineBgnd, kLineSelText and kLineSelBgnd. makeLines applies them to each new TFormatedButton. LetterBar::Colors carries its own defaults, and these do not match the scheme defaults the test expects. Nothing ties either of them to settings::ColorScheme, and the page background is left unpainted. That is why a chosen scheme never reaches the page.

My plan is for LeftPageWidget to hold a settings::ColorScheme member along with a setColorScheme/colorScheme pair. A private colourLine helper will replace the constants and become the single place that maps a scheme onto a line. makeLines will call it for new lines, and setColorScheme will call it again for every existing line, so lines built earlier don't keep stale colours. The client widget gets setAutoFillBackground and a Window palette colour taken from the LeftPages entry. The letter bar gets its colours through a LetterBar::colorsFrom conversion rather than through the page poking at tabs, so the mapping lives beside the Colors struct. The constructor calls setColorScheme on the default-constructed member, which means an untouched page already matches the default scheme.

The new LetterBar defaults give letters with records and empty letters the same background, so one existing test has to compare text colours in place of backgrounds. A new test should check the default colours by palette index on the lines and tabs. It should then set a full scheme, read it back, and check current colours for a selected line, an unfocused unselected line, a non-empty tab, an empty tab and the selected tab. focusedLine moves to the public section, and showHeaderMenu, showSortMenu and letterTabsInUse are exposed so other code can reach those menus and that state. The font helpers probably move into shell/ui/fonts.h. The Home button's tooltip becomes the new hint text.